The backend tests for the screen's five look-up queries (company, account, supplier, client, bank) build those queries themselves. They take the SQL texts from the screen and then declare each query's name, parameters and fields by hand inside the test file. If the screen's declarations change, the tests keep checking their own copy and can pass while the real screen is wrong. The tests should exercise exactly the query definitions the screen uses, so that what runs on SQLite, Firebird and PostgreSQL is the screen's real look-up and not a parallel copy kept in the test.

Right now the test file has five helpers: MakeEmpresa, MakeContCtbl, MakeFornecedor, MakeCliente and MakeBanco. Each one names a TADOIBQuery, assigns SQL text pulled from screen/QueryTexts.h (EmpresaSQL, FornecedorSQL_ORACLE and the rest), adds the parameters, and adds the fields with their sizes, captions and visibility. The SQL comes from the screen, but everything around it is retyped in the test. For example, MakeEmpresa copies SQL into SQL_ORACLE, SQL_MSSQL and SQL_IB. MakeCliente sets only the Oracle and IB variants. MakeFornecedor sets three dialect texts and no generic SQL. Any of these choices can drift from what the screen actually declares, and the comment above them claims they are "as the screen declares them", which nothing enforces.

The cause is that only the texts were shared. The rest of each query's definition has no single home the test can call, so the test restates it. To fix this, the screen side needs to own the whole definition, with one entry point per query that takes a TADOIBQuery and fills in its name, dialect texts, parameters and fields. The test then calls screen::DefineQryEmpresa, DefineQryContCtbl, DefineQryFornecedor, DefineQryCliente and DefineQryBanco in place of its local helpers. I will include screen/LookupQueries.h in place of QueryTexts.h. I also want the header comment to say that the queries are built from the screen's own definitions.

One alternative is to keep the helpers and add a test that compares them against the screen. That still leaves two copies, and the comparison would itself need a source of truth. Another is to construct the whole screen object in the test, but that pulls in UI machinery a database test has no reason to load. Free functions that take the query by reference fit the existing call sites exactly. The AllLookups table already stores callables that take a TADOIBQuery&, so the new functions can go into it directly, as long as their signatures match. I should check that the LookupCases member type accepts a plain function pointer or a std::function of that shape.

Other code needs to change too. The screen code that currently builds these queries should call the same Define functions, otherwise the duplication just moves from the test into the screen. Whatever still uses QueryTexts.h needs a look: either it keeps working or it moves to the new header. The build files need the new source listed.

Some edge cases depend on keeping the definitions faithful. Cliente has no MSSQL text, and Fornecedor has no generic SQL. The Define functions must preserve exactly that, because dialect selection in TADOIBQuery probably falls back differently depending on which texts are empty. The parameter names also have to stay identical: P_CDEMPRESA, P_TCDEMPRESA, CDFORNECED, NRINSJURFORN, CDCLIENTE, NRINSJURCLIE, P_CDREDUCONT and P_TCDREDUCONT. The tests call ParamByName on those names and the case table is keyed by them.

The test bodies change only in the call that builds the query. They should keep asserting the same rows against Reference queries on each backend. The supplier and client lists must include inactive rows and leave out nulls, the bank list joins the bank's name, the accounts are analytic commercial accounts in code order, and the company query finds one row or lists all. The parameter cases in AllLookups must keep working, including the quote-injection string, the empty and oversized supplier codes, and the null combinations. If one of these fails after the switch, that exposes a real difference between the screen and the old hand-made copy, which is exactly what this change is meant to surface.